The "equal size" commands currently distort symbol labels. When a symbol element is resized to match others, it loses the aspect ratio that its symbol library entry defines. Equalizing sizes should keep each symbol's own proportions so that symbols do not look stretched.

In main, the DocumentStore is created and then filled right away from saved counter states and the session. At no point does it learn about render-side symbol geometry. The document layer probably does not depend on the render library, so the equal-size logic has no way of knowing a symbol's natural proportions. It probably treats every element as freely resizable. I'd rather not pull render headers into the document code. Instead, I'll inject a callback through setSymbolAspect. Given a LabelElement, it returns render::symbolAspect(symbol()->symbolId) when the element carries a symbol, and 1.0 otherwise.

I register the callback before loadCounterStates and restoreSession, in case any of that work consults it. Elements without a symbol fall back to 1.0. I still need to check how the store uses this value for those elements, and what happens when there is no provider, since other store constructions may never set one. A test should pin down that equalizing a symbol element preserves its library aspect, and that non-symbol elements get 1.0.